The CAD entity wrapper has no way to read the bulge of a polyline vertex, so code that has to follow arc segments only sees straight chords. Callers need to query a vertex's bulge by index, with a clear error when the index is out of range.

Entity already wraps polyline records: it can set the closed flag through group 70 and set segment widths. Nothing returns a vertex's bulge, though, so any consumer that walks a polyline's outline loses its arc segments. In the site code, blocksInside is moving from a polygon window selection to a crossing box plus an inside() test on a list of points. That is probably the kind of caller that needs arc-aware vertex data. I want a GetBulge(index) accessor next to SetWidth. It will use the same checked(*this, "GetBulge") guard and read the vertex through polylineOf from entity_geometry.h. That saves me from hand-parsing group 42 values out of the record.

The index is signed, so I reject both negative values and values at or past vertices.size(). In either case I throw kInvalidArgument with a message that names the bad index. Tests should cover a bulged segment returning its stored value, a straight segment returning 0, and the index -1 and size() cases both throwing.